The texts the panel shows a player about storage are spread across the program. The save, settings and sound failure messages sit as constants on StorageNotices, and other messages live in other places. The field manual test has to list every message by hand, and it can silently miss one. I want every player-facing notice kept in one shared table. StorageNotices should draw its texts from that table, and the manual's test should then be able to check that it quotes each notice the program has.

Right now StorageNotices carries nine static constexpr string_views: diskFull, readOnly, notSaved, the three settings texts, and the three sound texts. text() and soundText() map a WriteFailure onto them. Both return nothing for none, and both fall through from other to the plain "not saved" or "sound not kept" text. checkSettings() sets lasting_ to the unavailable text or the read-only text, and tells the set-aside text only when lasting_ is empty. Because these strings are members of this class, the manual test has to include this header and name each one it quotes by hand next to the cloud and pattern-import messages. That is exactly how a notice slips out of the manual.

I'll have these functions look their texts up through noticeText(Notice::...) from app/Notices.h, the shared table, and drop the constants from the header. The header comment should point readers to the table. The control flow stays exactly as it is: same switch cases, the same fallthrough from other, the same lasting_ rule. Only where the strings come from changes. lasting_ is a string, so assigning it from a string_view out of the table works the same way as before.

Everything that named StorageNotices::diskFull and the other constants needs to move over. The storage tests will compare against noticeText(Notice::...) instead, and the manual test will include Notices.h and walk the whole table. Some table entries hold "{}" slots, so that test should treat each slot as a wildcard. The storage tests should still pin down each errno-to-text mapping and the settings notices that are told at start.